Today the station view inverts a station and its neighbouring line section from the folded curves alone. It ignores how the gates actually scattered across the station's raw records. The inversion has no notion of per-gate uncertainty, and the value it fits does not reflect the measured gate mean. We want the station and line inversions to use each gate's signed mean as measured on the station's records, together with its standard error. A gate the user has edited should keep its stored value. The station view should also receive these values and errors, so that noisy gates are weighted sensibly and can be shown.

At the moment, showStationView reads the station's curve and then sends signal_StationChanged with just the title, response, times, current and inversion parameters. For the line section it calls readLineCurves, which produces folded curves, times, numbers, coordinates and currents. prepareLineInversion then brings those curves to the line current and drops the stations that cannot be inverted, and mathCalc->pointInversion runs on the resulting curves with no error information. Nothing from the raw records beyond the folded response reaches the inversion. The cause is simply that the data path never gathers gate statistics.

The other pieces exist. Data_Line::getLineData gains optional statistics, measured and errors outputs, and there is a GateStatisticsCache that computes and finds per-station gate statistics. So on the model side I extend readLineCurves with an optional out-parameter holding two grids laid out like the curves, one row per gate and one column per station. I call it MeasuredCurves, with values and errors. prepareLineInversion gets the same optional pointer so the measured grids follow the curves exactly. They are scaled to the same current and lose the same stations. I could pass two more bare vector references, but bundling them keeps the signatures readable, and defaulting the pointer to nullptr leaves the other callers untouched. Doing the scaling inside the existing helper, rather than scaling a second time in the caller, avoids the two paths drifting apart.

The cache must live for the project that is open, because recomputing statistics from the records on every station click would be wasteful. I keep a GateStatisticsCache member and give access to it through statisticsCache(), which prepares the cache as the loading prepares the records. That takes care of things like the MORSA flag for QV18. For the single station I look it up with find, and if it is missing I compute it from Data_Point::readSampleRecords, then call measure. Two new signals carry the results. signal_StationErrorsChanged is emitted just before signal_StationChanged, so the form already has the errors when the curve arrives. signal_LineErrorsChanged sends the unscaled measured grids next to the line currents, in the same layout as the section curves. The wiring helper connects both to Form_1DGraph slots, and those slots still need to be implemented there.

Edge cases are mostly the ones getLineData documents. An edited gate keeps its stored value, and so does a MORSA-corrected QV18 gate. A station whose records no longer reproduce its stored curve keeps all its stored values. An unknown error becomes NaN, so the inversion and the view have to tolerate NaN errors. The display still uses the folded curves, while the inversion takes the measured values. Because prepareLineInversion drops stations, the measured grids have to stay aligned column for column with the inversion curves.

Tests should pin down several things. Measured values and errors come through prepareLineInversion scaled by the same factor as the curves, with identical stations removed. An edited gate yields its stored value with a NaN or known error as getLineData defines. The station errors signal fires before signal_StationChanged. A second visit to the same station is served from the cache and gives the same numbers.